The UTF-8 byte save benchmark gives an unfair ratio. The first timed run on each side may create its file while later runs replace it. Creating is cheaper than replacing, so the two sides are not measured on equal terms. Every timed run should replace an existing file of the same size.

The benchmark times SaveUtf8BytesAtomically writing to target against WriteDirect writing to direct. It takes the best of repeats runs for each and reports the ratio against "<= 1.3". Nothing makes sure either file exists before its first timed run. On that first run the file is created. On every later run a file of the same size is replaced. Creating is cheaper, so if that run happens to be the best, it skews that side's number. Whether the files already exist from an earlier label in the loop probably depends on how target and direct are chosen, and I still need to check that.

The simplest fix is to write both files once with WriteDirect before timing. Then every measured run on both sides is a replacement of the same size. I use WriteDirect for both so the pre-write does not route through SaveUtf8BytesAtomically. I fold its result into ok so a failed setup still shows up. The threshold and report stay unchanged. A test should confirm that both files exist at bytes.size() before the first timed call.